Files that the MDB exporter creates turn off forced disk writes only after opening, with a pragma of their own, and the engine cannot be told when it opens a file that per-file durability is not wanted. Writing one file per project is many times slower than it should be. Callers should be able to open or create a database as not durable from the start, so that batch writes are fast and the run is made durable once at its end.

Today the engine constructor runs the schema check. When creating, it sets the journal to DELETE and writes application_id. After that it always sets synchronous to FULL. A caller that wants speed, such as ExportMdb, has to run PRAGMA synchronous = OFF itself after the open, and the rollback journal on disk stays in place either way. I want a `durable` field in OpenOptions that the constructor honours. When it is false, I set journal_mode to MEMORY and synchronous to OFF. When it is true, the code behaves as it does now. Using options is better than leaving callers to issue raw pragmas, because every kind of file then gets the same settings.

Moving the application_id write out of the create branch matters. With the new first branch, a create that is not durable would skip it otherwise. It has to be written for every new file, durable or not. ExportMdb then sets durable = false and drops its own pragma. A test should create a file that is not durable and check its application_id. It should also check that a durable open still reports synchronous FULL.